Four relocation patchers (doPatchTarsel, doPatchMirrow, doPatchQuenby and doPatchHalvern) each carry their own copy of the same row lookup. Each rejects an out-of-range or unsupported relocation type, then checks the symbol index. The copies can drift apart. One shared lookup should replace them, with the same messages and order of checks.

Each family's file defines a file-local rowOf(type). It returns null when the type lies below kFirstRelocType or above kLastRelocType, or when kRows[type - 1] has kind Unsupported. Each patcher then sets unsupportedRelocType() as the message on null and calls checkSymbolIndex after that. The four copies differ only in which kRows and Kind they refer to. So I am putting a template in the shared header next to checkSymbolIndex. It takes the table by reference to an array of kLastRelocType rows and reaches Unsupported through decltype(Row::kind), so each family's own Kind enum works unchanged. It returns the row only once checkSymbolIndex passes. Otherwise the message is left set and it returns null.

The order stays the same: the type is checked before the symbol index, so an unsupported type still reports unsupportedRelocType rather than an index error. doPatchHalvern still chains checkInside after the lookup. It also keeps its local type variable, which it probably still uses further down. Each file's comment about the type's row is now stranded and should go along with rowOf. Tests should cover type 0, a type above kLastRelocType, an Unsupported row, a bad symbol index with a valid type, and a normal patch.